The byte-by-byte limits test only checks that evaluating each byte, alone or between "x" and "1", does not crash. It never checks the result. When such a formula fails to parse, the test should confirm the failure is explained and the value is 0.

Today EveryByteIsSafe loops over bytes 1 to 255. It builds "x", the byte, "1" and the byte on its own, and calls evaluate with an ok flag. It ignores both the return value and ok. So a parser that refused a byte silently, or returned some leftover number alongside ok == false, would still pass. I want the test to state the contract for a failed parse: the value is 0 and the diagnostic is non-empty. evaluate already has an optional diagnostic out-parameter, so I pass one in.

I loop over both shapes of formula in one inner loop. I set ok to true before each call, so a call that fails to write ok is not counted as a failure. I only assert when ok is false. Some bytes, like digits or operators, do parse, and I make no claim about their values. Each expectation reports the byte, so a failure points straight at the offending character. I also rename the test to say what it now checks.